A job waiting in the lock queue uses a token to notice that the lock has changed hands, so it can report the new holder or react to the handoff. Today that token can stay the same across a handoff, because the place fcntl reports as ahead is not always the holder's. Waiters then miss the change. The token should change whenever a new holder takes the lock.

FileLockAttempt asks fcntl which place ahead of our ticket is held. It takes that place as `first` and sets `holder->token` to `first + 1`. It then reads the holder's record at kHolderAt and uses the pid and start time from it when `record[1] == first` and `record[0]` is nonzero. Otherwise it falls back to the slot for `first`. The trouble is that fcntl can name any held place ahead, not always the holder's. If a later job ahead of us keeps its place while the lock moves from one holder to the next, `first` does not change, so the token does not change either. The waiting job never learns of the handoff.

Every new holder writes the holder's record, so the record is a reliable signal of a change. I'll fold an FNV-1a hash of the whole three-word record into the token by XOR with `first + 1`. This needs the fnv1a header. When the read fails I XOR with zero, which keeps the old token. I'll read the record once into a `recorded` flag and reuse it in the existing check. I'll also extend the doc comment to explain this.

A test should hold the lock with one job and keep a second job queued ahead of a waiter, then pass the lock to a new holder. The waiter's token must differ after the handoff even though the same place ahead is reported. Repeated attempts with no handoff should give the same token.